The comments in the fetch tests, and in the other test sources beside them, break their lines much earlier than the code does. The code lines in the same files already run far wider, such as the FetchRow rows in the parameter lists. The result is ragged, narrow paragraphs next to long statements, and comments that take more lines than they need. I want every such comment rewrapped to the width the code uses, with the wording left exactly as it is. This is purely about readability and consistency. No test and no behaviour should change.

Today the explanatory comments above the Fetch fixture, the HttpFetch parameter rows, TheSiteFolderAnswersAsAWebServerWould and ASecondFetchIsTurnedAwayAndCancelEndsTheFirst wrap at a narrow column. The statements around them do not. The FetchRow initialisers and the EXPECT_EQ on snapshot(folder.path()) run well past that point. So the comments follow one width and the code another, and a comment often takes more lines than it needs.

The fix is to reflow each comment block so its lines fill up to the same width the code already reaches. I keep every word and every sentence break as it is, and change only where the lines break. Each comment becomes one paragraph filled as far as the width allows. A three-line block usually shrinks to two, and a two-line block often fits on one line. One example is the note on the https-to-http redirect row.

I could instead leave the narrow comments alone and only write new ones wider. That would keep the files mixed indefinitely. I could also rewrite the comments while I am in them, but that turns a mechanical change into one that needs reviewing for meaning. Keeping the text identical lets a reviewer confirm that only whitespace and line breaks moved. A formatter set to reflow comments could probably do most of it. Even so, I still check every block by hand, because indented comments inside INSTANTIATE_TEST_SUITE_P lists start further right and have less room.

Those indented comments are the edge case I watch most. A comment sitting inside a parameter list has to stay at its indentation, and its continuation lines keep the same prefix. Where a sentence ends exactly at the limit, the next word moves down rather than pushing the line over. I also leave tokens such as backtick-quoted names like `cancelAt` and the hex values in the extraction notes unbroken. Line-end comments and single-line comments that already fit stay untouched.

The same narrow wrapping sits in the sibling test files, so I apply the same treatment there for consistency. That covers the Procedure fixture and its HTTP, retry and cancel tests, the FolderSnapshot helper header, and the extraction tests with their NameRow, FailureRow and fixture comments. Other test sources may carry the same habit and probably need a look as well. Production sources are a separate question I leave for now.

No test needs to be written for this, since no logic changes. What has to hold is that the suites still compile and every test still passes as before. A quick comparison with whitespace differences ignored should show that the comment text and all code are the same, and that only line breaks inside comments changed.